The daemon audio test for a recording whose audio stops looks at each case's name to decide whether "were saved" must be checked. It compares against the string "input". That hides the real rule, which is that only the input is certain to have recorded something, and it would break quietly if a case were renamed. The expectation should be stated by each case itself, with its reason given up front.

Today the test loops over two cases, input and output, each with a name and recorder options. After the daemon is stopped with SIGSTOP and the recorder exits with 1, the test checks for "s were saved to" plus the file path only when std::string(c.name) == "input". The reason lives in a comment after the SIGCONT. The output is taken from its tap by requests, so it may have nothing yet. The input's callback has certainly recorded something. Using the trace label to drive the assertion is fragile, and it puts the reason far from the cases it applies to.

I'll give the Case struct a boolean, savesForCertain, set to true for input and false for output. The assertion becomes conditional on that field. The explanation moves above the struct, and the comment at the check shrinks to "What was recorded before is kept." I considered dropping the check for both cases, but the input guarantee is worth pinning. Asserting it for both cases would make the output case flaky. The rest of the test, including the error-string reading, stays as it is. The output case still runs and still has to exit with 1 within the 40-second wait. It just may not have saved anything.